Under the usual umask 022, the link folders created by the link installer come out at 0755 and the link files at 0644, so every user on the machine can read them. These folders and files belong to the user alone. They should be created at mode 0700 for the folders and 0600 for the files, whatever the umask is.

Today installLinks creates the links folder and its six subfolders, then writes each item file. It relies on the process umask, so under 022 the folders end up 0755 and the files 0644. The same leak exists in the preferences, their backup, the start-up state file and the font numbers. Those are handled alongside this: the atomic writer gets a private access mode, and the platform layer gets a way to make a folder and its missing parents at 0700, tightening an existing folder of the user's own. For the link installer, I mean to create the links folder and the six folders through that private-folder helper. The files get written with the private access mode rather than chmod after writing, so the files are never briefly open to others. I also avoid changing the umask globally, because that would affect unrelated files that are meant to be shared.

The test sets umask 022 with a scoped guard and installs an edition. It then checks that the links folder and each of the kSixFolders are 0700. It also asserts that installedFiles() is non-empty, so the loop over file modes cannot pass vacuously, and checks that each file is 0600.